Saving a file in place does more work than it needs to after the bytes are written. It re-checks that the file handle still matches the name it was just reopened by. It retitles every page even when clearing the modified mark has already done that. It pulls the focus back to the page even when the caret's view still has it. It also refreshes the clipboard and clipboard-slot actions, which a save cannot change. Saving should stay quick and quiet. The tab and window title must still lose the modified mark, and the focus must return to the page when something else took it.

After a successful save, SaveFile in TFormOrvoEd renames references, sets the new name and clears the modified flag. When the device type still matches, it calls doc->Reload(false). Later, for a live document, it always calls RetitleViews, then unconditionally FocusCurrentFile(true) and UpdateFileActions. Each of these makes sense alone, but together they repeat work. For an in-place save, the Reload path only skips the reopen after HandleMatchesName confirms the handle. That handle was opened by the name moments earlier, so the check tells us nothing new. I will let Reload take a justSaved argument and pass the in-place flag SaveFile already works with. RFile forwards it to HandleMatchesName, which then probably does not need to check the name again. The other Reload callers keep the default and full checking.

On titles, clearing the modified flag already retitles the pages with the new name. So I record whether the document was marked and its read-only state before SetModified(false). If the reload succeeds in place with read-only unchanged, the pages already carry the right title and the later RetitleViews is skipped. If the document was not marked, or a reload after a non-in-place save could have changed things, or read-only flipped, RetitleViews still runs. It also runs when the reload fails and the pages get closed, because the retitled flag stays false on that branch.

For focus, I look at gCurrentEditor and its CurrentView. I ignore the view when the results grid holds the focus. FocusCurrentFile is skipped only when the save succeeded and QApplication::focusWidget() is already that view. A failed save may have shown an error, and focus elsewhere has to come back, so both of those cases still refocus.

For actions, I split UpdateFileActions. A new UpdateFileActionStates covers enablement, keep-file-time and undo/redo. UpdateFileActions calls it and then does the clipboard actions and the clipboard-slot checks. The header gets a matching declaration. I remember the current editor at entry and use the lighter update only if it is still current at the end. A save that closed pages, for example when the reload fails, gets the full update.

Tests should pin these down. A UI test edits a byte and checks the tab reads "f.bin*". It then saves with the focus moved to a line edit in one pass and left on the view in the other. After each save it checks the tab reads "f.bin", the window title is "f.bin - Orvo Editor", and the focus ends on page->CurrentView(). The RFile reload test gains a JustSaved case that reloads with the flag set and expects the same single-block shape and kept undo history as the Nothing case.